The test fixture and several test files each spell out the same nested byte-vector type for received frames, and each file keeps its own local aliases and its own copy of a "control is shown" helper. The tests should share one definition of each, so they read the same everywhere and stay in step.

Today `ToolFixture::frames()` and `commandFrames()` return a vector of byte vectors, copying each received frame's `data`, with `commandFrames()` skipping empty ones. The FzAq report test, the FzAq page test and the Wb-L page test each declare their own `Frames` alias, and one also declares `Frame`. Each of those files also carries an identical `shown()` that finds the widget and checks `!isHidden()`. I will put the byte and frame-list aliases in one small shared header. The fixture will return that frame-list type, and `shown` will become a fixture member taking the object name. The aliases name the same underlying vectors, so existing comparisons keep compiling. The report test's `Frame{...}` literals become the shared byte alias.

One subtlety needs to be stated in a comment. `shown` checks only the control's own hidden flag, not whether its page is visible. That matches what the local copies did. The loops over received frames stay as they are. No behaviour changes, so the existing assertions, rewritten to call `tool.shown(...)`, should pass as before.